The interface marker setters build their interface sets in two separate places. The variadic setters for any-interface, additional and implicit markers fill the set one way, and the array setter repeats the same loop by hand. Both create a set, add each type, release the set on failure and store it on the type. Keeping two copies in step is easy to get wrong: a fix to error handling or reference counting in one can miss the other. I want one set-building path behind all four setters, with no change in what they store or report.

Today `set_interface_set` takes an `int` count and a `va_list`. It creates a set with `PySet_New`, pulls each entry with `va_arg(types, PyObject*)`, adds it with `PySet_Add`, drops the set on the first failure, and then hands it to `store_set`. Three variadic entry points call it between their own `va_start` and `va_end`: `fn_set_any_ifcs_markattr`, `fn_set_additional_ifcs_markattr` and `fn_set_implicit_ifcs_markattr`. `fn_set_ifcs_markattr_array` does not call it. It repeats the whole body with a `std::size_t` index over a `PyTypeObject* const*` array, casting each element to `PyObject*`. The two loops differ only in where the k-th type comes from.

So I'll make the loop a template over an accessor. `set_interface_set` takes a `std::size_t` count and a callable `interface_at(k)` that returns the k-th type. The cast to `PyObject*` happens once, inside the loop. The array setter passes a lambda that indexes `interfaces`. A small `set_interface_set_of_args` wraps the `va_list` case with a lambda that calls `va_arg` and ignores the index. I prefer this to the other obvious route, which is copying the variadic arguments into a temporary array and calling the array setter. That route would need an allocation or a size bound, and it would add a new failure path that neither setter has now. The template keeps creation, cleanup and `store_set` in one place, and the variadic setters keep their `va_start`/`va_end` pairing untouched.

There are some edge cases. The variadic count is an `int`. With the old `int` loop, a negative count simply added nothing. I'll keep that by clamping negatives to zero before converting to `std::size_t`. Otherwise a negative value would turn into a huge unsigned count and read past the arguments. The `va_arg` lambda depends on being called exactly once per index, in increasing order, and the loop does that. On an early `PySet_Add` failure it stops reading, which is fine because the caller still runs `va_end`. I'll read the arguments as `PyTypeObject*` rather than `PyObject*`, to match what the callers probably pass and what the array form holds. This needs a check of the call sites to confirm they pass type objects.

Nothing outside this file needs to change. The four public setters keep their signatures and their `bool` results. The helpers stay internal. The variadic wrapper gets a new name so the template and the `va_list` form don't compete in overload resolution.

Tests should pin down that equivalence. For the same types, the array setter and each variadic setter should store equal sets under the expected marker. A zero count should store an empty set. Duplicate types should collapse to one entry. A failed add or store should return false with the Python error set and without leaking the set. If there is a path that passes a negative count, it should behave like zero.